The timer engine's state still uses cryptic abbreviated names like js_mode, std_h, shown_h, cur_group and maohao, along with PascalCase methods and the Timer1 name. They make the code hard to read and clash with the camelCase style used elsewhere. The state should use descriptive names, and the methods should follow one consistent style. The stage should be held as a number instead of a string. Behaviour must stay exactly the same.

Today loadPlan stores the stage as a QString (s.cur_group = QString::number(stage)), and plan(), snapshot() and stageChanged turn it back with toInt(). Nothing needs it as text. selectStage even builds a string only to compare it with cur_group. I'm holding s.stage as an int, so the comparison in selectStage becomes tag == s.stage. While I'm in there I'm renaming the fields to readable words: mode, countingUp, targetHours/Minutes/Seconds, shownHours/Minutes/Seconds, separatorBlinks, finalSeconds, readOutLayout, overSign, and countHours/Minutes/Seconds for the run values. JsMode becomes TimerMode. The methods go to camelCase: loadStage, enableTickForMode, showTime and the others. setTimer1 becomes setTickOn, and the header comments talk about "the tick" instead of Timer1. RunSnapshot's shown_* fields move to the same names, so every front end that reads them, and the enum's declaration, still need a look.

loadPlan's logic must stay the same. It remembers whether the clock was showing before the mode is set, reloads the stage, then overrides the target time with seconds clamped to 99:59:59. It resets the shown values only for CountUp and CountDown, and enables the tick only when it moves into or out of TimeOfDay. The bounds (stage 1 to 8, seconds ≥ 0) don't change. Tests should cover these points: loadPlan rejects stage 0 and 9; it caps an oversized time; a switch to TimeOfDay turns the tick on; and the snapshot reports the int stage and the shown values it reported before.